When a GAML file's Ydata is written as plain decimal numbers that include NaN or infinities (for example "NaN", "-Inf", "+infinity", in any case), the reader gives the wrong refusal: it says the values are not base64. It should recognise them as decimal numbers, so the user learns the real mistake.

When values text fails base64, the refusal first asks is_decimal_text whether it reads as decimal numbers. That check accepts an optional sign, then digits with an optional point and exponent. Anything else returns false. So a program that writes gaps as NaN or overflows as Inf gets the generic "not base64" refusal and not the clearer "decimal numbers" one. I plan to extend is_decimal_text so that, after an optional sign, it also accepts the words "infinity", "inf" and "nan", compared without regard to case. A word counts only when it ends at the text's end, at a blank or at a comma. Without that rule "NaN1" would pass as decimal. "infinity" is tried before "inf" so the longer word is taken whole.

The tests need two refusal cases. The first is a FLOAT32 document with "1.5 NaN nan -Inf,INF +infinity", which should get the decimal-numbers refusal naming FLOAT32. The second is "1.5 NaNa", which must still be refused as not base64.